The web site's request handler has its own inline check that the database's schema is current, with its own failure messages. This duplicates what other readers of the database need. The site should refuse to show an unready database for the same reasons, with the same wording, as the rest of the program. The fleet, status and metrics pages should still only be served from a database they can read.

Today WebSite::withDatabase opens the database for reading and asks Schema::usableVersion for its version. If the version is usable but not Schema::Current, it builds a failure through db->failure("cannot show", ...). The reason is either "it holds no terminals (no sync has run)" for version 0, or that the schema is older than this program's. Any version other than Current sends back WebPages::unavailable. The logic is correct, but it is the only copy. Other readers probably need the same judgement, and their messages can drift from this one.

I want to put that judgement behind a single Schema::readable call. It takes the database, the action phrase "cannot show" and the error string, and leaves the message to Schema. The handler then reduces to one guard: a null db, or a database that is not readable, returns unavailable with the error. A null db keeps the error set by openForReading.

I still need to check that readable covers the no-sync case and the older-schema case with equivalent wording. I also need to check that it sets the error whenever it returns false. A test should open an empty database and an outdated one and check that both the page and the JSON API answer unavailable with those reasons.